The harmonic case summary doesn't say anything about patch loads ("Teilflächenlast") on silo walls. Every other expanded load is reported, so a user can't check where a patch band lies or how large it is. The summary should list each patch with its band, factor, pressure and resultant.

Right now writeSummary reports the angle-load expansion from a HarmonicExpansion and then the harmonic warnings, and nothing about patch loads. Patch loads are expanded too: each one becomes the first harmonic of a band load on every shell of its wall. The expansion keeps one SiloPatch per defined patch row in row order, in expansion.siloPatches. Those records are the data to report. Recomputing the patch from the model inside the summary would risk drifting from what the solver actually got.

So I loop over expansion.siloPatches and print one line per patch, numbered k + 1 so the numbers match the table's row order. Each line gives top() to bottom(), height, factor, the pressure amplitude as p·cos(angle), and resultant(), all with %#.4g. That matches the fixed-digit style of the neighbouring output. With no patches, nothing is printed. A test should pin down one line per patch, in order, with the right band ends and resultant.